Keyboard use of the wind window needs to be pinned down by tests that actually reach it. F1 pressed inside an input box must open the help (or report that the help is missing) and leave the box's text alone. Tab must move the focus on and trigger the same parsing and red error marking as leaving the box any other way. A window that is shown again after a close must behave like a fresh one. The controls should also carry stable names matching the form's control names, so tools and tests can find them. The sources should be brought to one consistent formatting.

The window already filters keys on its line edits. `filterKey` lets Tab and Backtab move the focus without touching the box's text, and it turns Ctrl+letter into the matching control character. F1 is the only menu shortcut, on `mnuContent`. The existing tests, though, simulate leaving a box with a helper and never send real key events. Real key events only go where they should when the window is active. So the fixture should activate the window after `show()` and record whether `QTest::qWaitForWindowActive` succeeded. The new checks can then assert that flag before they rely on focus.

The two behaviours I want pinned are these. First, pressing F1 in `text1(0)` produces exactly one inform-or-open prompt and leaves the text at "0". Second, typing "1;2" into `text1(1)` and pressing Tab takes the focus out of the box. That should raise a second inform, the "输入的数据数目与自由度数不一致" error, and colour the box red. This ties the Tab path to the same lost-focus parsing that the earlier part of `focusLossToAnotherWindowDoesNotParse` exercises with the helper.

There is one piece of state that worries me: `closing_`. It is probably set while the close sequence runs, and it probably suppresses work such as lost-focus parsing while the window goes away. Nothing resets it if the window is closed and then shown again. The test fixture shows windows, and a re-shown window could keep refusing to parse. I need to check how `closeEvent` and the focus handlers use it. The least invasive fix is to override `showEvent`: clear `closing_` there and then call `QMainWindow::showEvent`. I prefer that to clearing it inside `closeEvent` on the cancel path. A cancelled close is only one route back to a visible window, and the show event covers all of them. The header needs the matching protected override, and the source needs `<QShowEvent>`.

While I am in `connectInputs`, I'll give the input boxes, combo boxes, command buttons and pictures object names that follow the form's control names. That means `Text1_%1` and `Text2_%1` by index, `command1_%1`, `cmbFreedom`, `CmbModes`, `cmbDimao`, `Picture1` and `Picture2`. The loops run over `kListBoxCount`, `kValueBoxCount` and `kCommandCount`, so the count stays in one place. The names let `findChild`, style sheets and accessibility or automation tools locate a widget without going through the accessors. They also make focus and event debugging readable. I'll set the names before the event filters are installed, so anything keyed on the name sees it from the start.

The rest is formatting. Several lines in this file, the header and the tests were wrapped to a narrower width than the others, and one-line function bodies are mixed with braced ones. I'll run them through one consistent style: a wider column limit, function bodies always on their own lines, and aligned trailing comments. This doesn't change behaviour, but it has to be done in the same sweep, or the next edit will drag unrelated reflows along with it.

Edge cases to keep in mind: on a headless or offscreen platform the activation wait can fail. Asserting `f.active` makes that failure explicit instead of surfacing as a confusing focus mismatch later. The F1 check counts informed plus opened prompts, because whether the help file exists depends on the build directory. A further test could show the window again after a cancelled close and confirm that a box still parses on Tab, which would cover the `closing_` reset directly.